Every exchange with the laser currently starts with a fixed 1 ms sleep, even when the line has already been quiet much longer since the last reply. This adds needless delay to every command and poll. The laser should still get a 1 ms quiet line after its last reply, but time already passed should count towards it.

Right now prepareExchange calls QThread::msleep(1) unconditionally. Then it checks whether the port is in use and gives up if a read is waiting, otherwise it flushes. The pause exists so the laser gets a quiet line after its reply. But it is measured from the wrong point. It counts from the start of the next exchange, not from when the last reply arrived. Time the program spends between exchanges, showing a value or waiting out a poll's gap, is therefore wasted on top of the sleep. So I'll keep a QElapsedTimer in the class, restart it in ReadReply right after m_port.Read() returns, and in prepareExchange sleep only for whatever is left of 1000 µs, with microsecond granularity instead of msleep.

The first exchange has no reply yet, so the timer is invalid. In that case I sleep the full pause and ignore the remainder already computed from the invalid timer. When the remainder is zero or negative, nothing sleeps. I restart the timer before the CS().Ending check, so an empty or timed-out read also restarts it. That is probably fine, since the line was still quiet until then, but it is worth a look. The header needs the QElapsedTimer include, the member, and an updated comment on prepareExchange. A test should pin down three things: the full wait before the first reply, no wait after a long gap, and a partial wait when the next exchange follows within 1 ms.